The command-line tool works out its exit code by matching the exact text of the error message the worker shows the user. If a message is reworded, the wrong exit code comes back. Every error reported to a view should say what kind of failure it was, so callers stop parsing message text. The window keeps showing only the message.

Today the view interface offers Tell(message) and nothing more. CliView::Tell compares the message with "BT LE module not enabled or not installed" and with "Connection failure, try again" to choose ExitNoAdapter or ExitNotFound. Any other message becomes ExitLost. That ties exit codes to wording and lumps together causes that differ, such as out-of-memory, a step that failed, or an interrupt. I am adding a second parameter to Tell that carries the failure kind, taken from the new protocol failure header. The window view ignores it and the forwarding view passes it on. The CLI records the first non-None kind. I am not classifying by adding more string matches, because that keeps the brittleness I am trying to remove.

The callers have to change with it. BT::ReportConnectFailure and ReportConnectionLost take the reason, and a connect failure with no reason falls back to ConnectFailure. MeterLink records LinkFailure before it turns the link off, and a caught exception maps to OutOfMemory or StepFailed. The CLI still has to turn the failure kind into an exit code, and that still needs a look. Tests should pin down that the CLI keeps the first reported kind and ignores later ones, and that the NoAdapter and connect-failure paths give the same exit codes as before.